The deinterlace engine now picks its kernels per CPU target, but the engine tests still poke at its public fields and exercise only the scalar kernels. They also use the old Process call, which hands the result back through a reference to the output pointer. Tests should read engine state through a narrow test-only door so the engine can keep its internals private. Process should return the frame that holds the result. Every target available on the machine should produce exactly the scalar engine's frames in every mode. A refused size after a good one should leave the engine empty.

Today these tests reach straight into `DeinterlaceEngine`. They read `blocks_x`, `block_origin[46]`, `block_offset`, `block_match`, `block_comb_score`, `decimated_src` and `decimated_dst`, and they memset `block_match` directly. `Process` takes `uint8_t*& out`. For modes 0–3 it sets that pointer to `src`, for mode 4 it leaves it at the output buffer, and when it does nothing it leaves it alone. So `RunMode` returns a `ModeRun` holding the frame and the pointer, and copies the source bytes over when the pointer turned out to be `src`. The engine header is moving `Init`, `Release` and `Process` off `virtual`, hiding the state, and forward-declaring `test::EngineView`. That means every direct field access here stops compiling.

For reading state I use a `const EngineView e(engine)` with accessors: `block_count()`, `origin(b)`, `offset(b)`, `chroma_origin`, `chroma_offset`, `match(b)` (assignable, for planting records), `score(b)`, `comb_mask()` and the decimated planes. I could make the fields public again, but then the class would be wide open just for tests. A single friend view keeps the engine closed and puts all test access in one place. The `luma_size / 8` check goes away, since I don't plan a view accessor for it. In the allocation-failure test I check `comb_mask` and `decimated_src` instead of the block tables.

With `Process` returning `const uint8_t*`, the tests become direct. The result is `src` for modes 0–3 and `out.y()` for mode 4. It is nullptr for an out-of-range mode and for an engine that holds no buffers. `RunMode` now returns a plain `Frame`: `src` or `out`, whichever the result points at, and it expects the result to be one of the two. `RunMode` also takes an `EngineDsp`, defaulting to `ScalarEngineDsp()`. The null-params test compares against `e.Dsp()` so that both runs use the same kernels, and it checks that mode 0 stays selected from the return value.

The real gap is coverage of the non-scalar kernels. The old "stays inside frames" test ran scalar only, built a fresh engine per run, and looped over modes and ranges. I replace it with a test that builds one table per target in `CompiledTargets() & DetectCpuTargets()`. The shift loop is guarded with `t != 0` so it cannot spin forever. Per size, it makes one scalar engine and one engine per target, each `Init`ed once and then given every frame. That mirrors how the plugin keeps engines, and it should expose any state that leaks between `Process` calls. The pictures are woven motion, a pan, and a frame of alternating 0/255 rows. The sizes run from 16x16 through 48x48 to 720x576.

The option sets cover each mode, ranges 0, 3 and the smaller dimension, and comb thresholds 0 and 255 for modes 3 and 4. They also cover match thresholds 0 and 65535. On the scalar result I keep the old invariants: odd lines equal the input, and mode 4 leaves its source untouched. Each target's frame must then equal the scalar one byte for byte. The failure message carries `TargetName` and a description of the size, picture and options. Every frame ends its allocation, so a sanitizer build will catch any overrun.

Finally, since `Init` now frees buffers from an earlier size first, I add a check. After `Init(32, 32)` succeeds, a refused `Init(24, 16)` must leave `Ready()` false, so no earlier frame's buffers survive to be used. The repair tests in the motion test file need the same view treatment. Their bench should probably go through a repair-preparation helper on the view rather than touching the planes directly.